On the serial line, the collector is hard to use. Sales from the serial scale carry no IP, so the sales list, the totals and the live status screen show a blank scale column, and the event lines begin with a space. When the scale does not acknowledge an activation, the pass stops without saying anything. A polling pass can also be re-entered or crowded by the next tick while it is still waiting on the line. I want the serial scale named readably everywhere, failed activations reported, and passes spaced evenly.

Right now Describe begins its line with s.IP. The other printers use the raw IP too: PrintSales, PrintTotals and the screen view. For the serial scale that IP is empty, so each output has a blank where the scale name should be. I'll add a single helper, ScaleName, in the collector that returns "(serial)" for an empty IP and the IP otherwise. I'll declare it in the header so the command and view code can call it instead of each spelling the rule out. Describe and the three printf sites then go through it. A LAN scale always has a non-empty IP, so its output stays as it is.

PollSerial already guards against re-entry with polling_. It is still driven by poll_ ticking while ActivateScale blocks, and on the line each activation takes about 2 s. I'll disable poll_ at the start of a pass and enable it again at the end, but only if the collector isn't stopped_. That way the next pass comes a full interval after this one ends. This is clearer than piling more onto the polling_ flag. The re-enable sits after the try/catch, so it also runs after an exception. When ActivateScale returns false, the loop already breaks and sets serialReportStored_ back. Now it will also report an Error that includes control_->ErrNumber(), so the failure is no longer silent.

Elsewhere, collect gains --simulate 1 with --serial, backed by a pty market, and a longer settle time for serial. Tests should check that ScaleName("") gives "(serial)" and that an IP passes through unchanged. They should also check that the timer is re-enabled after a pass that throws, but not once the collector has stopped, and that a refused activation produces an error event.